The test that checks new grid settings reach every open grid at once is not dependable. It expects a cell rectangle exactly as wide and tall as the configured cell size, but the rectangle includes the cell's right and bottom grid line. It also inspects and splits views in MDI windows that may not be active. Splitting at half the child frame's height ignores the result of the call and does not use the splitter's own height. The test should check what the grid really does and fail clearly when a split is refused.

At present the test loops over every open MDI subwindow, takes its view, and compares the paint style, the rendered image and the cell geometry against the new settings. It never activates the window before inspecting it. Views in inactive subwindows may not have processed pending layout or settings updates, so what they report can depend on which window happens to be active. The cell check expects right minus left to be 90 and bottom minus top to be 25. GetCellRect, though, returns a rectangle that includes the right and bottom grid lines, so each span is one pixel larger.

I would not change GetCellRect to drop the line. The pixel sampled at right − 3, bottom − 3 still depends on its current meaning. Instead I'll expect 90 + 1 and 25 + 1 and add a comment naming the grid line, so the expectation reads as intended rather than as an off-by-one.

Before inspecting each window, I'll call setActiveSubWindow on the frame's MdiArea and run processEvents. I'll do the same for the first window before splitting it. SplitRow takes a position that probably belongs in the splitter's coordinates, not the child frame's, since the frame also has other content. So I'll pass half of the splitter's own height. I'll also wrap the call in ASSERT_TRUE, so that a refused split is reported at the split itself and not later as a null Pane(1, 0). The test should then pin down that the new pane's header colour matches the new settings.